On Windows, voskar-cli mishandles file names that contain non-ASCII characters, such as Czech diacritics. Loading, converting, saving and comparing configuration and plan files given on the command line then fail or hit the wrong path. Users need such names to work exactly as they do on other systems.

Today LoadForCommand and RunConvert hand the std::string file name from the command line straight to LoadConfigFile and SaveConfigFile. That relies on the implicit string-to-path conversion. The Windows build asks for UTF-8 arguments, but that conversion reads a narrow string in the system code page. So a name like "nádraží.txt" turns into mojibake and the file is not found, or gets written under a garbled name. The same pattern appears in the module command's save, the plan loading and propose saving, and the sheet's equivalent-file check.

I'll add one shared helper in the common header, ArgPath. It builds the path from a std::u8string copy of the bytes, so the name is always read as UTF-8. I prefer this to sprinkling u8path, which is deprecated, or per-platform conversions. The second argument, the display name, stays the raw string, because messages echo what the user typed. The sheet check keeps its quick out == in comparison and wraps only the equivalent call. ASCII names behave as before. A test should load and save a config whose name has non-ASCII characters and check that the file is found and created under the exact name.